In the field options dialog, the box for the digit count may be too narrow to show the largest allowed count, "32767", in full in some languages. It should always show that value whole, and a test should hold this in every language.

The parameterised test CaptionsComeFromTheTableAndFit already checks that the labels and the uppercase checkbox take their text from the language table. It checks that nothing is clipped and that the window title fits. It does not look at the width of the digits line edit itself. A clipped value inside a QLineEdit probably escapes expectNothingClipped, since that check seems to be about captions. I add an assertion that digitsBox(dialog) is wider than its own font's horizontalAdvance of "32767". The assertion is strictly greater, because frame and margins take some width. Measuring with the box's own fontMetrics, not the dialog's, keeps the check honest if the box uses a different font.

If the box is too narrow in some language, the dialog layout has to change so it is given a minimum width. Which languages fail still needs a run to see. The assertion sits before the screenshot so the saved image matches the checked state. The failure message names the intent: the largest count shows whole.